The data tables in the simulator's tests, frames_data and options_data, are hard to read and to extend. Each row is a long chain of stream operators. The formatter wraps these unevenly, so a single case can spread over two or three lines with odd continuation indents, and the name, model, script and expected outcome of a case don't line up from row to row. I'd like each table to read as one tidy call per case, with its fields in a fixed order. The cases themselves and what they check must stay exactly the same.

Right now every row in frames_data is QTest::newRow(name) followed by a chain: an int model (pebble, larch, ks10 or tcp), a string literal script, and a string literal outcome. options_data is built the same way, chaining a QStringList and an expected string. These chains are long. Sometimes the formatter breaks one after the name, sometimes after the script, and sometimes it puts the whole tail on its own indented line. So a reader can't scan down a column to compare scripts or outcomes, and adding a case means fighting the wrapping again. The tests themselves are fine; only the layout is the trouble.

I'll add a small local lambda, called row, inside each data function. It takes the fields as ordinary arguments and does the newRow streaming inside its body. A call like row(name, model, script, outcome) then wraps like any function call, and the arguments keep a fixed order. I prefer a lambda over a shared free helper because the two tables have different columns. Keeping each helper next to the addColumn calls it matches makes the column order obvious. A macro would also work, but it adds nothing here.

Types need care. In frames_data the columns are declared as QString ("outcome" for sure, and "script" probably too, since frames reads it back). In the current code those literals are streamed as const char*, and that happens to work through QTest's conversion. In the lambda I take const char* parameters and wrap them in QString(...) when streaming. That makes the value match the declared column type exactly, so QFETCH won't complain about a type mismatch. The model stays an int, matching the int constants. In options_data the lambda takes const QStringList& for the arguments. That lets each call pass a braced list such as {"--id", "0"}, or {} for the defaults row, without spelling out QStringList. The expected text again goes in as const char* and is wrapped in QString.

Some edge cases need a look. The empty braced list {} must still become an empty QStringList, and the parameter type guarantees that. Strings with embedded quotes, like the stray argument message with its escaped "now", pass through unchanged. Row names must remain unique, and since I am copying them verbatim they are. I keep the group comments ("Folder banks and volume limits follow the model.", "Change ID, and what the model lacks.", and the transport/clock note about files of 113, 166 and 219 s) where they are, because they explain the cases.

Nothing outside these two data functions should need to change. The frames and options test bodies fetch by column name and type, and both stay the same. The column declarations and the pebble/larch/ks10/tcp constants stay too. I should check whether any other _data function in the file uses the same long-chain style and would benefit from the same helper. But these two are the ones I'm touching.

For verification, the point is that the test set is identical before and after. The same row names should run, each with the same model, script and outcome, or the same arguments and expected text. All should pass as before, with no QFETCH type warnings. If the lambda got a type wrong, the failure would show up as a fetch mismatch rather than a quiet change in behaviour. So a clean run is enough assurance here.